The write-to-unit tests contain a case for a document of a different unit type that probably repeats behaviour already checked elsewhere. Other test files are being trimmed and consolidated at the same time. The suite should keep only cases that add coverage, so it stays quick to read and maintain.

The test ADocumentOfAnotherUnitTypeIsRefusedBeforeAnythingIsWritten starts an L4 unit and fills the document. It then sets config.unitType to 9, an L10 document, and picks the editor calibration before calling write(). It expects four things. The result is Failed with the unit locked. The prompt "askChangeUnitType 9 3" is asked exactly once. No further message is shown. The unit trace holds only an unlock poll followed by a lock poll. I am dropping this whole case as part of a wider pass that thins out redundant or overly detailed tests, such as the silent-unit verify case and long runs of per-cell assertions.

Before I remove it, I still need to confirm that the mismatched-unit-type refusal is pinned by another test, most likely a unit-type prompt test or a command-level test. That test has to cover three things: nothing is written beyond unlock and lock, the unit ends locked, and the engineer is not told twice. If none covers them, I should fold these checks into a surviving test rather than lose them. No production code changes. The neighbouring NoOptionsStillSendTheAutomaticFlushAndAskToVerify test is left as it is.